The meter editor test that checks a poll rests on unchanged values and wakes on new ones is flaky. After a wake it pumps messages, but the poll's own timer can tick first and put it back to rest. The test should reliably see the woken state.

Today the test calls poll.wakeIfNew(), then sorvane_test::flushMessages(), and only afterwards checks isTimerRunning() and isResting(). flushMessages runs several rounds and may wait, so the poll's timer can fire during the flush. A tick that finds nothing new puts the poll back to rest. The "woken" check then fails, or passes only by timing. The fix is to look at the state at one exact moment: after the wake's posted messages have been handled, and before the timer's first tick.

I'm adding a helper that posts a callAsync probe and pumps until it has run. The queue is first in, first out, and a timer tick is posted only when it comes due, so the probe runs before that tick. Both conditions go into one look-lambda. The fader test needs the same treatment. There a resize can restart the poll synchronously, so it should check isTimerRunning() directly first. The helper returns false if the probe never runs.